Several test files each carry their own copy of a readFile helper and the same mkdtemp/remove_all temporary-directory setup. I want that boilerplate in one place the tests share, so the directory handling and file reading stay consistent and new tests don't paste it again.

Today the logger fixture builds a pattern under fs::temp_directory_path() with an "XXXXXX" suffix and asserts mkdtemp didn't return null. It stores the result in dir and calls fs::remove_all in TearDown. The file also defines a local readFile that slurps a path through an ifstream into a stringstream. The file-mode and settings fixtures repeat the same code, only with different prefixes. I'll put a TemporaryDirectory type and readFile in a shared test-support header under the orb::testing namespace. The fixture then holds the directory in a unique_ptr, created in SetUp with the "logger_test" prefix and reset in TearDown. Each test keeps its own fresh directory, and cleanup lives in one destructor.

I keep the dir member and pull readFile in with a using-declaration, so the test bodies don't change. Before relying on the helper I still need to check that it fails loudly when it can't create the directory, since the mkdtemp assertion moves into it. I also need to check that its destructor actually removes the directory. The settings fixture has to keep restoring the logger's console stream and level before the directory goes. The existing tests are enough to show the move to the shared helper changed nothing.